The mbox code keeps its own copy of the folder listing loop just so it can ask for link detail and keep raw attributes. It duplicates the shared helper's error handling and messages. I want one listing routine that callers can ask for symbolic-link detail and full attributes, so the two copies cannot drift apart.

Right now `listFolder` always calls `findFirstFile` with `FindDetail::FolderOrFile`. It keeps only a name and a folder flag for each entry. `listWithLinks` in the mbox reader repeats the whole loop with `FullWithLinks` and stores the attributes instead. That gives the same skipping of "." and "..", the same `kErrorNoMoreFiles` check and the same error texts twice. I'll give `listFolder` a detail parameter that defaults to `FolderOrFile`, so existing callers keep their behaviour. I'll also store `data.attributes` in `FolderEntry` next to the folder flag. `listWithLinks` then becomes a one-line forward, and `ListedEntry` becomes an alias of `FolderEntry`, so `isLink` and the other readers of `.attributes` still compile.

The header now needs the platform types for `FindDetail`. Any brace-initialised `FolderEntry` elsewhere should get a look, since it now has three fields. A test should check that with `FullWithLinks` a link's attributes come through and the folder flag matches `kAttrDirectory`. It should also check that the default call lists as it did before.